A FONT (or BASEFONT) element's COLOR, SIZE and FACE attributes currently win over everything: a `font{color:red}` rule, a matching class or id rule, or the element's own STYLE cannot override them. A FONT with no attributes may not pick up its rules at all. These attributes should behave like every other presentation attribute, yielding to the element's rules and STYLE, while CLASS and ID still select rules.

Right now ReadFontAttributes pushes the entry with PushPlain("font"). If there is no SIZE, COLOR or FACE it returns false, and both callers, the running-text path and the PRE path, then skip FontChanged. When attributes are present it writes Props directly and sets Assigned for Prop::Color, Prop::FontSize and Prop::FontFamily, so the comment's "later refresh of the stack keeps them" holds. That is the cause: the attribute values are stamped as the element's own and outrank any rule. PushPlain is probably also the reason STYLE, CLASS and ID never reach a FONT. My plan is to use Push("font") instead, which I expect resolves rules and STYLE the way other elements do. Each attribute then goes in through entry.Assign, which should only fill a property the rules and STYLE left unset. I need to confirm that behaviour of Assign. The function no longer has anything useful to return, so it becomes void, and both callers call FontChanged unconditionally. That way a bare FONT with a matching rule takes effect. The header comment changes to match.

The test needs to pin down these cases. STYLE alone on FONT. STYLE over COLOR. A type rule over COLOR. A class rule over COLOR. An id rule's 20pt over SIZE=1. A type rule on an attribute-less FONT. A plain COLOR=blue SIZE=5, which must still give the palette-relative blue at 18 points. Each case reads the PlainFont of the "x" run.